The Python circuit object can report residuals and a Jacobian, but it cannot fit its parameters to data. Users have to build their own optimisation loop around those two calls. A `fit` method on the circuit should do this directly, since users call it by that name.

In this header, the `velotz::py` namespace declares `circuit_residuals` and `circuit_jacobian` along with their doc strings `kResidualsDoc` and `kJacobianDoc`. The `VELOTZ_CIRCUIT_EXTRA_METHODS` macro registers both as keyword-accepting methods through `VELOTZ_KW_METHOD`. There is no fitting entry point. I want to follow the same pattern: declare `circuit_fit` with the same `(self, args, kwargs)` signature, declare an extern `kFitDoc`, and add a third `VELOTZ_KW_METHOD("fit", ...)` entry. I am not creating a separate registration path, because this macro is already the hook for extra circuit methods.

The macro has a detail that matters. Every entry ends in a comma, and each line except the last ends in a backslash continuation. The jacobian line needs a backslash added, and the new fit line keeps a trailing comma, probably because the macro is spliced into a method table. The definitions of `circuit_fit` and `kFitDoc` still have to be written in a source file and linked into the build. A test should check that `fit` is present on circuit objects, accepts keyword arguments, moves parameters toward a known optimum on synthetic data, and carries the doc string.